The layout window still lacks all the cell-level work. There is no cell hierarchy panel. Show Tree Panel, Open Cell, Open Root Cell, Instance Info, Create Cell, Increment Cell, Insert/Delete/Replace/Modify Instance, Recalculate Cells, Save and Delete Cell reach no handler. A user can load GDS or OASIS data and view it, but cannot browse the cell tree, open a sub-cell in its own window, edit instances, or save the database. Every layout window should carry a tree panel that can be shown and hidden, and all these commands should work from that window.

Each child window is built around a canvas and a layer panel today. The constructor asks the pane layout for rectangles, creates the canvas, and then binds the overlay and view command groups. `LayoutChildPanes` places the canvas, the layer panel and its two lists from the `PaneLayout` that `LayoutPanes` returns. That layout already takes a `treeWidth` and returns a `tree` rectangle, so space for a tree panel is reserved in the geometry, but no tree widget exists to occupy it. The cell menu entries have nowhere to land because no handler group is bound for them.

I plan to give `MyChild` a `MyTreeCtrl* tree` member. I will create it in the constructor, after the canvas, at the layout's tree position with a width of 200 and the layout's tree height, and hide it straight away. The panel then exists for the whole life of the window, and Show Tree Panel only has to toggle visibility and relayout. It never has to create the control lazily, so every other path can rely on `tree` being non-null once construction finishes.

The handlers go in their own binding group, `BindCellCommands`, called alongside `BindOverlayCommands` and `BindViewCommands`. It lives in a separate source file, following the pattern the view commands already use. The new command ids also have to join `kWired`. That table is probably how the child declares which commands it handles, perhaps for menu enabling, and that needs a look before I rely on it. While I am editing the table, I will move the view-command block (Change Depth through Extract) up next to the other view entries, ahead of the edit commands, with the cell commands at the end. This reordering goes with moving `OnAngleGrid` and `OnExtract` into the view-command section of the header. It only matters if something depends on the table's order, which I should confirm.

In `LayoutChildPanes` I will resize the tree only when it exists and is shown. The `tree &&` guard covers a size event arriving before the constructor reaches the tree's creation. That can happen because `canvas->SetSize` and the other widgets are set up earlier, and a resize may fire during construction. The `IsShown` check avoids sizing a hidden control. Whether `treeWidth` drops to zero while the panel is hidden, so that the canvas reclaims the space, is decided outside this function and is worth checking when I write the show/hide handler.

Other files have to follow. The header needs the forward declaration, the member, `UpdateTree` and `OpenCellWindow`. The frame should call `UpdateTree` once a child is finished. Opening a cell needs a frame helper that builds a child sharing the same library, sets its top cell and raises the depth. The handlers themselves show every error and end the command rather than throwing.

Tests should check three things. A freshly constructed child has a non-null, hidden tree. After the panel is shown, a resize gives the tree exactly the `tree` rectangle from `LayoutPanes`, and while it is hidden the tree's geometry is left untouched. Every cell command id is present in `kWired`, and no view command went missing in the reordering.